The web view module exposes more to QML than QML should decide. Scripts can query navigation verdicts, new-window handling, the user agent and permission decisions, and they can fetch permission dialog wording. That lets policy drift into the UI layer. The policy should be decided entirely on the C++ side. QML should keep only what it actually uses: the menu-app checks, the shell logic and the resume watcher. The feature smoke test should confirm exactly that surface.

The features test builds a small QML object and checks that the module's types are usable from QML. It instantiates ShellLogic, WebPermissions and WindowResumeWatcher, and calls WebRules for the menu-app URL check, onMenuApp, navigation refusal of a file URL, new-window handoff for a foreign site and the user agent string. It also calls permissions.decide expecting Deny. On the C++ side, VelkWebViewState exposes a permissions property and invokables for permission titles, questions and button labels. The whole rules header is being split into navigation, permissions and preparation parts. Only the menu-app helpers stay reachable from QML, under the navigation name. The view state stops exposing permissions and those text invokables, and offers a constant loadingText instead. isPageOrigin stays a static helper but is no longer invokable.

So the QML test has to shrink to the surface that still exists. It switches menuAppUrl and onMenuApp to WebNavigation and drops the WebPermissions instance. It also drops the fileRefused, foreignOut, agent and foreignDenied properties and their expectations. The test should still pin down four things: the menu-app URL is recognised, onMenuApp with an empty string is true before any page, deputyTab is 4, and back on tab 0 of 2 yields SelectTab. The dropped verdicts still matter. I need to check whether C++ unit tests already cover file-URL refusal, foreign new windows, the user agent and permission denial, and add them if not.